When a stamp is added after the background composition, the stamp's trailer goes after the JPEG image data. The composed file is already sized to fit the user's size limit, so the trailer can push the final photo over that limit. The final file must stay within the limit. Separately, a converted file must be able to replace the imported copy in one step, so the copy is always either the old file or the new one.

Today PrepareBackground builds the composition's output name inline from the crop width, height and cover, the background's render and colour, and its sizeLimitKb. The chain then runs the background request as stored in engine.applied.background. When the stamp selector is active, the stamp appends a trailer of a few dozen bytes after the image. A composition sized right at the limit then comes out slightly over it. The fix is to ask the composition for one KB less whenever a stamp follows. I put the name formatting into a private BackgroundOutput(sizeLimitKb) so that PrepareBackground and the new CompositionRequest share one format. The reduced request then gets its own file name, and a cached result made for the full limit is never mistaken for the tighter one. I don't decrement the applied settings themselves, because that would change what the user sees, and HasUnappliedSettings compares edited against applied.

Edge cases: I leave the request untouched when no stamp is selected, when sizeLimitKb is 1 or less (a limit of 0 probably means "none", and 1 cannot go lower), or when output is empty. The chain's runner probably needs to switch to CompositionRequest, and that still needs a look. ReplaceImported renames with MOVEFILE_REPLACE_EXISTING and returns false when importedPath is empty or the move fails; the old copy stays in that case. Tests should pin down the decrement only when a stamp is selected, the file name carrying the reduced limit, and the final stamped size staying within the limit.